Two of the watch command test files each keep an identical private helper that splits a program's output into lines without their line feeds. The shared test support should offer this once, so the copies cannot drift apart and new watch tests can reuse it.

Right now the watch check command test and one other test each define their own `Lines` inside an anonymous namespace. Both copies walk the text with `find('\n', start)` and take the substring up to each line feed. When no line feed remains, they take the rest of the text. The loop stops once `start` reaches the end, so a trailing line feed yields no empty final element. Empty text yields an empty vector. The shared test support already declares `ReadBytes`, `WriteBytes` and `RunWatch` in its header. I'll move the helper there, next to `WriteBytes`, with a short header comment, and delete both local copies.

I'm keeping the behaviour as it is and not switching to something like `std::getline`, so the callers' expectations stay the same. Consecutive line feeds still give empty elements, and that stays. Each test file probably needs `<vector>` and `<string>` through the header. A small test could pin down a few cases: no trailing line feed, a trailing line feed, and empty input.